The frame tests are more verbose than they need to be. Switching a new document to metric input takes three lines: read the input values, set the unit to metres, write them back. Stepping the input line back up is typed one empty entry at a time. The wanted outcome is shorter, clearer tests that check exactly the same behaviour, so they are easier to read and keep up.

At present, SelectionPaneAndCommandStatesFollowTheActiveSite reads PrefsInputValues from Doc().Prefs(), sets Input to 1, and stores the values back. Later it calls Type(QString()) twice to climb from the wall to the room and then to the start point. Other test files already build metric values directly as PrefsInputValues{1, 0, 1, 0, 0}, and the fixture provides TypeEach, which DialogTest uses for its walls. I will use both here, with a short comment marking the value as metres and explaining the two empty entries.

One edge case needs care. Building the whole struct is not exactly the same as changing one field of whatever was already stored. On a fresh document the other fields are probably defaults, but I should check that {1, 0, 1, 0, 0} matches what the read-modify-write gave. Otherwise the expected "3.81 m @ NE wall" text could change. The test stays the same in what it asserts: the selection pane text, the enabled commands and the checked kCloseSquare action. If it still passes unchanged, that shows the shorter form is equivalent.